Today the monitor has no way to say which network or location an instance watches. When several instances feed the same status pages and metrics store, their output cannot be told apart. I want an optional global `site` setting that names the instance. The name should appear on the status page and be attached as a label to every metric. Missing or unusable values should simply mean no site.

MonitorSettings holds the global options as fixed-size fields. `metrics_file` uses FixedText<kMetricsFileSize> together with a metrics_file_usable check, and I follow that pattern. I add a kSiteSize of 64 with the terminator included, a FixedText<kSiteSize> site member, and site_usable. The value ends up in metric labels and on the page. Rather than escape it in both places, I accept only what neither needs escaped: ASCII letters, digits, space, and . _ - : /. It must be 1 to 63 bytes, so an empty string or one of 64 bytes or more is refused. The check works on bytes, so non-ASCII input is rejected. That is why the key's hint says "up to 63 letters, digits, spaces and . _ - : /".

In the key table, site is kGlobal and kOptional. A refused value falls back to "no site name", with a warning when it is replaced. The writer that emits the metrics and the status page still has to read `site`, and I need to check where those are built. Tests should cover lengths of 63 and 64, an empty string, each allowed punctuation mark, refusal of characters such as quote, backslash, comma, braces or '<', and that a missing key leaves `site` empty.